Two stream expressions that build the report output are laid out badly. In FrameText, the branch that reports start byte, length digits and stop byte puts its continuation lines at the same indent as the statement that opens it. In FrameJson, the framing object for a recognised wire format has one continuation line much longer than the lines around it. Both are hard to read and stand out from the file's usual style of indented continuations. The wanted outcome is a reflow to match the rest of the file, with output byte-for-byte unchanged.

In FrameText, the else branch writes one long chain on "out". Its two continuation lines start at the same column as "out <<", so they look like new statements and not part of the chain. In FrameJson, the branch for complete frames with a non-empty dialect already uses an extra indent for continuations. But one of its lines packs length_value, length_ok and header together and runs well past the width the neighbouring lines keep to. Nothing is wrong in behaviour. The problem is readability and matching the surrounding style, which elsewhere breaks long chains before "<<" with a deeper indent.

I keep this purely about layout. Each operand and each literal stays in the same order, so the text and JSON that come out are the same. For FrameText I indent the continuations one level deeper, as the nearby FrameJson code does. I also move the breaks so each line ends at a natural point: after the opening quote of the digits, after r.follow, and after the stop marker. For FrameJson I split the long line so that "header" starts its own line, followed by start_ok and stop_ok. This mirrors how the else-if branch below groups its fields.

The main risk is changing a string literal while moving the breaks. Examples would be dropping a space inside "\" " or " bytes that follow, stop ", or splitting a literal in the wrong place. I check that every literal is carried over whole. Existing tests that compare FrameText and FrameJson output against expected strings should still pass unchanged, and those are the check that matters. A formatter run over the file would probably be worth doing so similar lines elsewhere get the same treatment.